Stepping animated entities costs too much per rendered frame when many of them play. Each step copies the whole frame shown into the entity, even when it is the same frame as before. It also reaches position, rotation and refiling through overridable calls, and touches several cache lines per entity. I want the step to do less work and touch less memory, with the same visible results: images, masks, shifts, matrix and sector filing.

Today every step goes through SetFrame, which copies the whole VoAnimFrame into Frame. ShowFrame then reads Frame.ShiftX and Frame.ShiftY to take back the previous fraction, and rebuilds the matrix through UpdateMatrix. Update reads GetX/GetY, and AdvanceForward and AdvancePingPongBack refile with TheSectorServer.UpdateEntity(this). Frame sits right after the hot line that Sequence starts. The repeated copy and the scattered per-entity reads are the cost. The frames come from the library, and its entries stay put while a sequence of them plays, so I can point at them instead.

I'll keep a private pointer to the library frame that Frame was copied from, on the hot line next to Sequence. A new library-only setter copies into Frame only when that pointer changes, and the step reads the shown frame through the pointer, which all players of that frame share. I keep Frame as a public copy, because outside code may read it. SetFrame with any other frame must clear the pointer, and LoadAnimLibrary must too, because a reload can replace the frames it points at. The matrix and the refiling use the class's own getters. The comments say no animated kind overrides them, and the level only takes this direct path for classes it checks by typeid. I still need to check each subclass against that. Tests should pin down that shifts taken back across repeated and changing frames match the old results, that SetFrame after a library frame is honoured, and that a reload mid-sequence leaves no dangling frame.